When the user confirms the Pregeo riga 8 import options dialog, the filter options are written to the settings without checking whether the writes succeed. If a write fails, the dialog still closes as if everything were fine. The import then reads the settings back and filters with the old values. When the options cannot be saved, the dialog should stay open so the user can react to the problem the host has already reported.

Today OnOk builds a CIniFile and writes four values under SEZIONE_CATASTO: the sheet list from m_Fogli, the reliability value (parsed with ShortDaString32000), and the two checkbox states. It then calls EndDialog(IDOK) no matter what those writes returned. The import does not take its options from the dialog. It reads them back from the settings, so a failed write quietly turns into filtering with stale values. The Write* calls apparently return a success flag, since the sibling dialogs and COpzioniTollDist::Scrivi are being changed to rely on it. The host apparently already tells the user why a write failed (there is a settings-write notice hook in the tests), so the dialog does not need its own message box.

I will chain the four writes with short-circuit || on their negations and return before EndDialog if any of them fails. The dialog stays open, and the later writes are skipped once one fails. That is fine, because the user will press OK again. A brief comment should explain why staying open is correct. I keep the rest of the handler as it is, including the conversion of the reliability text. The import dialog, the GPS dialog and the tolerance options should get the same treatment so they stay consistent. A test should make a settings write fail and check that OnOk does not close the dialog. It should also check that a successful write still ends the dialog with IDOK.